Several test tables in the text statements tests do not match what the project's formatter produces. The cases for CLS methods, LOCATE errors, COLOR by screen mode, and the bad VIEW PRINT ranges are hand-spaced unevenly. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. I want the file to be a fixed point of the formatter, with every test value and test behaviour left exactly as it is. Readers should still be able to scan the tables as aligned grids.

The test file declares several local aggregate tables and walks each one with a range-for. In ClsMethodsOnTextPages the trailing comments on each row start at different columns, because the row with all four flags false is wider than the others. In LocateErrors the rows of six integers are padded with extra spaces that do not follow the widest entry in each column. ColorByMode is a four-per-line grid of five-field rows, but its last line has the much wider {12, 0xFFFFFFFFu, 0, 1, 5} entry, and the columns above it were never spaced to match. In ViewPrint the anonymous struct with top and bottom is split over three lines even though it fits on one.

None of this changes what the tests do. The cause is that the spacing was done by hand and does not follow the formatter's rules. The formatter aligns braced initializer columns by the widest element in each column and lines up consecutive trailing comments. A short struct with a single member line stays on one line if it fits. So every run of the formatter would touch these four spots.

I have two options. I could wrap the tables in formatter-disable markers and keep the hand layout, or I could accept the formatter's output. Disabling regions spreads exceptions through the test file, and the hand layout has no special meaning. The formatter's version is still a readable grid. In ColorByMode it widens the first column so the 0xFFFFFFFFu row fits, which looks sparse but keeps each column aligned. I'll take the formatter's output as it stands rather than tweak it, because any hand tweak would just be undone on the next run.

The one real risk is altering data while moving whitespace. Each table has to keep the same number of entries, in the same order, with the same values. LocateErrors should still have ten cases ending with {-3, 1, 0, 0, 0, 1}. ColorByMode should still run through screen modes 0 to 13 with the same passed and error values, including the 0xFFFFFFFFu foreground case and the {12, 1, 1, 7, 5} case. The CLS rows should keep their boolean patterns and comments: no method, 0 whole page, 1 graphics only, 2 print area only. The bad VIEW PRINT pairs should stay {0, 5}, {6, 5}, {1, 26}, {26, 26}, {-1, 3}. Nothing outside the braces moves, including the Width(80, 25) and Locate(4, 4) setup and the Snapshot comparison loop.

Other files may have the same drift. If the formatter is being applied project-wide, I should check whether sibling test files or sources get reformatted in the same pass, and keep that separate from any logic change.

No new test is needed, since this is purely layout. The existing tests in this file should pass with identical results. The real check is that running the formatter over the file afterwards produces no further changes. A quick token-level comparison of old and new, ignoring whitespace, should confirm that the table contents are unchanged.